In the web page's navigation handling, the chained conditional that decides whether a main-frame navigation was "followed" is padded far wider than its conditions need. It reads oddly and probably does not match the project's formatter. Tidy it without changing behaviour.

In acceptNavigationRequest, `followed` is computed only for main-frame navigations that are neither redirects nor form submissions. If `ownLoad` is set, it is TFollowed::Yes. With no `judge`, it is TFollowed::No. When `judge == this`, it is Followed(url). Otherwise it is judge->Followed(url, openerSerial). The logic is fine. Only the layout is off: the question marks sit many columns past the longest condition, `judge == this`, as if a longer condition once set the width. Work on the module panel and its new on-screen test, which opens a browser window, probably brings this file through formatting. So I realign the chain so the question marks line up just after `judge == this` and the final branch lines up under the question marks.

This is whitespace only. The branch order, the conditions, and the arguments passed to handleLink all stay exactly as they are. No new test is needed. The existing navigation and browser tests should pass unchanged, and a formatter check on this file should come back clean.